When a web fetch fails, the error the user sees must say which address could not be read and then give the cause, in the fixed Turkish wording "… adresinden bilgi alınamadı." followed by "Hata: ". Today's tests only check that the message mentions "404". That lets the wording or the address drift without notice.

The test `FailuresShowTheErrorAndGiveEmptyText` calls `TUtils::StrGetHttp` on failing addresses and, before its low-speed case, checks three things. It expects an empty result, exactly three shown messages, and a first message that contains "404". That last check passes for almost any text, so it does not guard what the user actually reads. The first message should be the requested address, `base` plus "/status/404", then " adresinden bilgi alınamadı.", a newline and "Hata: ". I want a second expectation that pins this exact prefix.

I match with `startsWith` rather than full equality. The text after "Hata: " comes from the network layer and probably varies by platform and Qt version. The prefix carries the parts we control, and it also confirms that the address is shown as requested and not rewritten. The Turkish characters inside `QStringLiteral` depend on the source file being read as UTF-8, which probably still needs a look. The message-building code behind `StrGetHttp` needs checking to make sure it produces exactly this prefix. I keep the `toStdString()` output so a mismatch prints the actual text.